The command-line tool's list of extra operations cannot move the fonts folder, so people who only use the CLI cannot do it. I want a "Move fonts folder" entry that reports where the folder ended up or what went wrong. On iOS 7 and later it should refuse with a clear message, because the move only works on iOS 6.1 and earlier.

Today moreOperations() builds a table of entries. Each has a title, a progress text, an action, an availability condition, a message for when it is not available, and a completion that prints results. The voice-control entry is one example. The builder can already hand out a fonts-folder mover, but no entry uses it. I will add an entry gated on NSFoundationVersionNumber() being below kSWFoundationVersion_iOS_7_0, with the message "The fonts folder can only be moved on iOS 6.1 and earlier." The action and the completion are separate closures, and the completion runs after the operation ends. So I will capture the mover and a shared optional NSError by shared_ptr rather than by reference to locals.

The action has to reset the error before each run. If moveFolderWithError fails without setting an error, I will make up an NSError in kSWErrorDomain so the report never shows success for a failed move. The completion passes the error and mover->folderLocation() to printFontsReport, which I should check prints sensibly in both cases. A test should cover three things: a failure with no error still shows as a failure, a second run does not reuse the old error, and the entry is blocked on iOS 7 and later.